When a remote becomes the default, the saved remote list learns of it through the process-wide notification center. It has to register in its constructor, unregister in its destructor, and cast an untyped object pointer back to a controller. The list should hear this straight from each remote it holds, so that the wiring is typed, scoped to those remotes, and needs no manual cleanup.

Right now SavedRemoteList registers with NotificationCenter for playerLinkBecameDefault and removes itself in the destructor. someRemoteBecameDefault static_casts note.object to a VLCController, looks it up with indexOf, and calls makeDefault when it is found. Any remote in the process that posts the notification reaches the list, so indexOf has to filter out strangers. Across the project the other notification users are moving to Qt signals, and VLCController now emits becameDefault from setIsDefault instead of posting. With that, the list can stop listening globally.

bind() already connects to each raw controller and looks it up by index. The natural home is one more connect there on VLCController::becameDefault, with this as the context, re-running indexOf(raw) and calling makeDefault. This also drops the cast. The index is looked up when the signal fires, not captured at bind time, so a later reorder or removal still resolves correctly, and a remote that is gone from the list yields -1 and is ignored. Both the constructor and destructor become trivial, and the two notification includes go away. A test should check that calling setIsDefault(true) on one bound remote makes it the only default record.